The drive-size test file does not build on non-Linux platforms. It unconditionally pulls in a Linux-only loop-device helper and <unistd.h>. The other drive-size tests are portable and should keep building and running everywhere, with the Linux-specific symlink test limited to Linux.

Right now the file includes tests/platform/LoopDevice.h and <unistd.h> at the top regardless of platform. The test LinkIsFollowedOnceWhenTheTestStarts depends on both: it builds a symlink to a loop-backed device and cleans up with ::unlink. On a non-Linux toolchain those headers are probably missing or meaningless, so the whole translation unit fails to compile. That takes out tests like the DriveSizeDeathTest cases, which only use the sim platform, LmState and the test settings.

I'll guard those two includes and the symlink test with #ifdef __linux__. I'm not going to stub LoopDevice for other systems, because the test depends on real loop devices. The gtest and <string> includes stay unconditional. The portable tests have to stay outside the guard, and it must close before the namespace ends. Checking this means building on a non-Linux target and seeing the remaining tests run, while the Linux suite keeps the link test.